Exporting a figure should let the user choose the picture's size and resolution, for example 10 × 8 cm at 100 dpi, instead of taking whatever the window happens to be. A recorded session must also replay that export exactly: the same pixels, and no dialog. The chosen size should therefore appear in the script as the action's argument, as in `ExportFigure 10x8cm,100dpi` or `ExportFigure 6.5x5in`. Cancelling the size question should mean no file and nothing recorded. An export whose size is already given should ask nothing.

Export today asks only for a path, and the path appears in the session as a `save "…"` line before the action. Once a size dialog sits between the path and the writing, the answer has to live somewhere replayable. Otherwise a replayed session either opens the dialog again or writes a picture of different dimensions. That breaks the promise the neighbouring replay test makes: a saved session reproduces the same PNG.

I record the answer as the argument of the action itself, not as a separate settings command. The `save` line already holds the path, and the argument then says exactly what this one export wrote, so the line is self-contained and can be edited by hand. The text form is sides, unit, then an optional resolution: `10x8cm,100dpi`, or `6.5x5in` where the resolution does not matter. The same text doubles as the input when a user or script passes a size, and in that case the dialog must not open.

The edge cases need care. A cancel in the size dialog, after a path was already chosen, still completes the action as Done, but it writes nothing and leaves no trace in the script. The last answer is remembered in `state().export_size`, so the dialog starts from it next time. Pixel sides come from rounding: 10 cm at 100 dpi gives 394 and 8 cm gives 315. The headless backend needs a way to queue a size answer, or a cancel, and a count of how often the dialog was shown. The Qt backend needs the real dialog as well.

The test records a session and exports with a queued size. It reads the PNG width and height from the header bytes at 16 and 20 and checks 394 × 315, and it checks the remembered size. It then exports again with a queued cancel, and once more with an explicit `6.5x5in` argument, where the dialog count must not grow. In the script it expects the `save` line followed directly by `ExportFigure 10x8cm,100dpi`, the `6.5x5in` line, and no mention of the dropped file. Finally it swaps in a new path, replays the script, and expects no dialogs and a byte-identical PNG.